Every line typed into the calculator pays for fraction-of handling ("half of 30", "1/2 of 30"), even when it has nothing to do with fractions. Today each fraction word is searched for on its own, one pass per word per line, and the search for "of" runs before we know whether anything could come of it. As more fraction words and languages are added, this cost grows with every line. The wanted outcome is that fraction words and written fractions before "of" are recognised exactly as now, but lines with no fraction word and no slash cost almost nothing.

Right now FractionOfExtractor keeps one FixedPhraseList per entry of kFractionWords, each built from that word's localized variants with the fraction ("1/2") as its object. In propose, the "of" positions are found first through the phrase detector, and only at the end does it loop over every list and call extractions on each. So a line is scanned once per fraction word, and the phrase detection runs even when no fraction word and no written fraction can possibly be present.

I want a single FixedPhraseList holding every variant of every fraction word, so a line is scanned once. The object per word is then lost, so I keep a QHash from the phrase, lower-cased and simplified, to its fraction string; after a match I take the matched text from the line, normalise it the same way, and look the fraction up. Then I build the proposal myself with emplaceBack, using the range, 10, 0, the line, fractionOfPiece and that fraction. A match whose text finds nothing in the hash is dropped instead of proposed with an empty fraction. Keeping one list per word would avoid the lookup but keeps the cost I want gone. If two fractions share a variant, the later insert wins; that is probably harmless but worth a glance at the tables.

Running the word search first lets me return early: with no word found and no '/' in the line, no proposal can result, so the "of" search is skipped. I also call the word search on every line deliberately, so whatever the list prepares lazily probably happens on the first line and later lines only read it. Filling the hash and building the list in the constructor's initialiser list needs a helper, fractionPhrases, that fills the hash and returns the phrases; that works only if m_fractionOfWord is declared before m_words in the header, so the header changes that order, swaps std::vector for QHash and drops the <vector> include. I still need to check that a FixedPhraseList can be made from plain phrases with no object.

Tests should confirm that each fraction word still yields its fraction before "of", including variants in other case or with extra spaces, that numeric fractions like "1/2 of" still work, and that lines with neither a word nor a slash give no proposals.